Several UI and drawing tests each carry their own copy of a 32-bit memory-DC canvas: create a DIB or bitmap, select it into a DC, fill it, read pixels back, clean up. The color combo box test is one of them, with a private class that hardcodes its size and fill colour. The copies drift apart and make each test file longer than the behaviour it checks. The colour combo test should use one shared canvas from the test kit. Its drawing checks and its default fill colour, which no item uses, should stay as they are.

Today the colour combo test defines its own Canvas in an anonymous namespace. The constructor builds a top-down 32-bit DIB section of kW by kH (60 by 17), selects it into a compatible DC and fills it with a solid brush of the given colour, RGB(1, 2, 3) by default. At(x, y) calls GdiFlush and turns the raw BGRA word into a COLORREF. Dc() returns the DC, and the destructor restores the old object and frees everything. The icon button test and the GDI and metafile tests carry near-identical versions, some with Count or Pixels helpers as well. The shared testkit Canvas those tests are moving to should absorb all of this.

Deleting the local class and calling the shared one at every use would mean editing every test that writes Canvas canvas; or Canvas canvas(colour);. So I keep a small local subclass of kel::testkit::Canvas whose only job is to bind the fixed kW and kH and keep the RGB(1, 2, 3) default. The test bodies can then stay as they are. I include testkit/Canvas.h next to the existing testkit headers. I still need to check that the shared class offers At and Dc with the same meaning: a COLORREF read from the top-left origin, with the GDI batch flushed first. Otherwise the pixel checks in ColorComboTest would quietly compare the wrong thing.

There is no new behaviour to test. The existing colour combo tests should pass unchanged, which shows the base class fills the canvas, maps coordinates and converts colour order the same way the old code did. If any assertion on the background colour or an item swatch fails, the base is at fault and this file is not.